The test sources wrap at a narrow column limit. Short `if` and `for` bodies sit on their own lines, and trailing comments follow code after a single space. As a result, simple assertions and loops spread over several lines, and the layout is not consistent from one test file to the next.

I want the test sources reformatted to a single wider house style:
- lines that fit a wider limit stay on one line;
- short single-statement `if`/`for` bodies join their header;
- trailing comments sit two spaces after code.

This is purely a formatting pass, so readers and reviewers see denser, uniform tests, and future formatter runs produce no noise. No test behaviour should change.

The start-up test file is laid out for a narrow line width. The `Run` constructor's settings initialiser breaks before `QSettings::IniFormat`. `listed()` puts `names << item->text()` on a line of its own. `doubleClick` wraps the `QTest::mouseDClick` arguments. Several `QCOMPARE` calls split their expected `QStringList` across lines even though the whole call is not long. Trailing comments use one space, as in `} // namespace` and `// without the mod's files`. The other test files, for FormSave, FormEdit and the main-form controls, follow the same narrow style. So the job is a project-wide reformat of the tests, not something specific to start-up.

The cause is only the formatter settings the tests were last run through. A wider column limit probably applies, since the joined lines now run to about 120 characters. Short single-statement `if` bodies without an `else` may sit on the header line, and so may short range-`for` bodies. Trailing comments get two spaces. I will settle this once in the project's formatting configuration and rerun the formatter over all the affected test sources. Hand-editing one file would drift again on the next run. Touching only this file would leave the suite inconsistent, which is why the FormSave, FormEdit and control tests get the same treatment together.

The edge cases show whether the rules are right. In `doubleClick`, `if (key == Qt::Key_unknown)` has an `else`, so it must stay split; only the now-unwrapped `mouseDClick` call shortens. The same goes for the `if (spinner) ... else` step lambda in the controls test. The `QSKIP` guard inside the `ObeyPermissions` block and the `FolderExists("/mods")` check have no `else`, so they join their headers.

Some constructs must stay wrapped:
- In FormSave, the `QVERIFY2` loop body after `for (const auto& [name, file] : Checks)` would be too long on one line.
- In FormEdit, the nested `for`/`if` in `shownControls` keeps its outer body on the next line and only joins the inner `if`.
- The `QCOMPARE(caption(edit, "LabelScore"), ...)` with its comment still breaks.

Where a long argument list now wraps at a different point, the break simply moves to the new limit. That happens in the `QStringList` of dialog texts in the first start-up test.

Alignment of consecutive trailing comments has to survive. In the controls test, the two comments after the `shown.size()` and `snapshot()` comparisons are aligned to each other, so the padding of the second grows by one space along with the first. The FormEdit `line` lambda collapses to a single line because it now fits.

Nothing semantic changes. Every expression, string literal such as "Edit broken mod?", "File not found! No data loaded." and "Do you want to exit?", comparison and control-flow structure stays as it is. Only whitespace and line breaks move. I will check that by comparing the token streams, or by a whitespace-insensitive review, rather than reading every line.

No new test is needed. The existing suite should pass unchanged, because these tests exercise start-up folder prompts, mod listing, double-click and key opening, permission handling and the exit flow. Those behaviours must be untouched. A formatting check in the build, if the project has one, should then report these files as clean. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.